The key-rule test lists every case as its own row with a hand-written name, and those names can drift away from the data they describe. I want the valid and invalid keys grouped plainly, with each row name taken from the key itself, so the cases are quicker to read and extend.

Right now the data function for keyRules adds each case with QTest::newRow, a label typed by hand, the key and the expected bool, one row per case. The labels repeat what the data already says, and nothing keeps a label true if someone edits a key. Valid and invalid keys are also mixed together, so the expected result has to be read row by row. I'll keep the same seven keys and their expected outcomes, but loop over two initializer lists, one for keys expected true and one for keys expected false. Each row is added with QTest::addRow, named from the key's length and its first nine characters.

The thing to check is that the names stay unique, since Qt test rows are picked out by name. The 128- and 129-character keys share the same first characters but differ in length, and the three 8-character keys differ in their text, so every name is distinct. qPrintable on the non-ASCII key may show the é differently depending on the local encoding, but that only affects the label. The expected results are unchanged, so the test should check exactly what it checked before.